The main window's options menu is incomplete, and its tray icon and autostart handling are only loosely tied to the rest of the program. Today the options menu holds just the start-at-login switch and Exit. There is no way to change the interface language from the menu, and the tray icon has nothing in the window that receives its mouse messages. The window also has no guard for a tray that disappears while the window is hidden. I want a language submenu offering English and Italian, with exactly one of them checked. The chosen language should be saved and should retranslate every text in the window. I also want a hidden window to stay reachable even if the tray goes away, and the autostart entry to be owned in one shared place rather than by the window.

Right now crea_menu builds menupop3 inline with two items, a checkable avvioautom and chiudi, separated by a separator. Main keeps its own avvio_disattivo and declares imposta_avvio_automatico as one of the calls into parts built later. Form_Load fills systray's fields inside one resume_next and points OwnerControl at the window itself. tray_shown only asks the icon whether it is shown. I plan to move menu construction into a crea_menupop3 that also creates mnuLan with mnuLanEnglish and mnuLanItalian, plus a named separator divpop3. The handlers mnuLanEnglish_Click and mnuLanItalian_Click go into desktop/language.cpp next to applica_lingua and Salvalingua. Autostart state moves to EllReg, so I drop Main::avvio_disattivo and the imposta_avvio_automatico declaration. Main keeps only the avvioautom_Click handler, in desktop/startup_entry.cpp.

For the tray I am adding a platform::PictureBox, PicTray, to be the icon's owner. Its MouseMove signal, which carries Button, Shift, X and Y, feeds PicTray_MouseMove, and ImgSet_Click opens the options menu. A TimerControl, TimerTray, drives sorveglia_tray. While the window is hidden, that routine has to bring the window back if tray_shown turns false, and tray_shown should therefore also check platform::tray_available. The attendere label is shown while the banner starts. applica_lingua sets its text, so it has to exist, hidden, before applica_lingua first runs.

The language tests should show that choosing Italian and then English restores every text, including menu entries, tooltips and Label1. They should show that exactly one of the two language actions is checked at any time, that the setting "lingua" is saved, and that choosing the language already in force saves the setting again without changing anything. The menu title, both language names and the window title must stay fixed in both languages. A separate set of tests should cover the autostart entry and its switch.